The swimage tool keeps its own copy of a file-closing helper, the same one repeated in several other modules. It also has two rough edges. It closes its output file by hand. In `info`, when a key is given, it checks a payload signature after a seek whose result it never looks at, so a failed seek still goes on to the check. Wanted: swimage uses the project's common way of owning and closing files, and a failed seek reports the signature as "cannot be checked" instead of checking from the wrong place.

Today swimage defines its own FileCloser with a unique_ptr alias named File. The same few lines appear in the copy helpers, the install records, the installed-header reader and the key store, so every module is moving to a shared platform UniqueFile with a close_written helper. Here I keep the local name File as an alias of platform::UniqueFile so the rest of the file reads the same. In run_create the output is closed with fclose(out.release()). I swap that for platform::close_written(std::move(out)) and keep the logic around it exactly as it is. The errno saved right after writing is still reported when the write fell short. Otherwise the close's errno is reported; in both cases the partial output is removed and failure() names the file. This relies on close_written returning false with errno set by fclose, which I should confirm in the helper.

In run_info, seek_image's result is thrown away, and verify_payload then reads from wherever the stream happens to be. I fold the seek into the verdict: if it fails, the verdict is Verdict::error, which the existing text mapping already prints as "cannot be checked". This also relies on seek_image returning a success flag, which I should confirm. A test should pin down that create with an unwritable or full output exits 1 and leaves no file. If a seek failure can be forced, a test should also check that info prints "cannot be checked" rather than "DOES NOT VERIFY".